The echo canceller tests build their own synthetic echo scenes: a random room response, white or speech-like far end, near-end noise and a near-end talker. The field tests, both benchmarks and the comparison tool each carry a separate near-copy of the same generator. The copies drift apart in small ways, and a fix or improvement in one does not reach the others. I want every one of these to draw its far end, echo path, noise and double talk from a single shared generator. The canceller tests must keep checking the same behaviour at the same thresholds.

Today this test file defines its own `to_sample`, `room_response`, a `Scenario` struct with mic, ref and near vectors, a `speech_like` two-pole resonator gated by 4 Hz syllables, and `make_scenario`. `make_scenario` builds a decaying random path of `taps` taps, with each tap scaled by 0.3 times a Gaussian times exp(-5 i / taps). It convolves the far end through that path and adds near-end noise scaled by `near_noise`. It also adds a speech-like talker between `talk_from` and `talk_to`. The other users carry near-copies of the same loops with different constants. The field test has a windowed-sinc drift reader, and the comparison tool has its own `read_at` and `to_pcm`. Each copy was written for its own file, and that is why they drift.

A shared `testsignals` header with an `EchoRoom` description and `echo_scene` now serves the field tests, the benchmarks and the comparison tool. I will move this file onto it as well. I will keep `make_scenario` as a thin adapter rather than spelling out an `EchoRoom` in every test. The tests read better with one line per scene, and the adapter documents in one place what "the canceller scenario" means. I fill in `taps`, `path_gain`, and `path_decay` as taps / 5.0, which matches the old exp(-5 i / taps) shape. I also set `far_talker` and `far_level` (3000 for white noise, as before, and 2000 for speech), plus `swell` at 0, `near_level` at 15 and `talk_level` at 2300. The levels differ from the old 700 and 900. The shared speech source and path are probably normalised differently, so I pick the values that keep the near noise 40 to 50 dB below the echo, as the test comment says.

The `near_noise` argument goes away. Every call passed 15.0, so it is fixed in the room now. The talk bounds become `size_t` with 0 as the default instead of -1. An empty [0, 0) range means no talker, as [-1, -1) did. The seed becomes `uint32_t` to match `echo_scene`. `run` and `erle_db` only read `mic` and `ref`, so they switch to taking an `EchoScene` and are otherwise unchanged. The notch-filter test builds its microphone by hand and keeps doing so, but it uses the shared `to_pcm` instead of the local `to_sample`.

The shared generator draws its random numbers in a different order, so every scene changes even where the room matches. The ERLE comment must be updated to the ranges these scenes give: 40 to 49 dB between 5 and 8 s, and 12 to 19 dB in the first half second. The 25 dB threshold keeps its margin. `ResetClearsTheWholeEchoHistory` is the sensitive case. It asserts `st.adapted == 1` before resetting. Whether the filter reaches the adapted state depends on the leak estimate at the moment the adaptation sum first passes the block count. So I give it a seed that reaches it (2) and write a comment explaining why that seed was chosen.

`StatesAreIndependent` keeps its distinct seeds, 11 and 12, and its talk range of 8000 to 20000. The two states still see different signals, which is the point of that test.

No test thresholds change. What has to hold after the move is this: convergence above 25 dB for the white and speech cases, single-block convergence, no divergence under double talk, NaN handling, the reset of the whole echo history, skipping the update after clipping, and independence of states. All of these must pass on the shared scenes. That confirms the shared generator gives the canceller scenes that exercise the same behaviour it was tested on before, though the scenes themselves differ.